When the FTP client's events are observed by something that runs pending events, transfers can stall. Writing a log line is one such observer, and it runs on every protocol message, state change and progress report. Uploads and downloads then hang or time out instead of completing. Replies also get lost. Every client event is logged, so this affects normal use, not an exotic setup. Wanted: uploads, listings and downloads finish byte-identically, and progress counts stay correct, even when every observer processes events while it handles a signal. Both passive and active modes must work.

Today control_ready_read reads once with readAll, parses that chunk, maybe handles a 426, and emits SessionProtocolMessage. data_ready_read also reads once. A socket does not emit readyRead again while its readyRead handler is still running. So if an observer calls processEvents from inside that emit, any bytes that arrive during that time sit in the buffer unreported, and the client waits for a reply it already has. The upload side has the same shape. data_bytes_written adds the reported byte count to bytesSent_, and a bytesWritten report the socket leaves out during a nested event loop is simply lost. The count then never reaches the end, and finish_upload_when_sent probably never fires.

I'd rather make the client tolerate re-entrant observers than forbid them, because the logger is the real observer. The read handlers become loops that run while the socket still has bytesAvailable, re-checking that control_ or data_ is non-null each time, since a 426 or an observer can abort or drop them. For uploads I stop summing the reports. Instead I track bytesHanded_, meaning what was written to the socket, counted from the start offset on a resume. The sent count is then bytesHanded_ minus bytesToWrite(). A count_sent helper sets bytesSent_ this way and emits UploadProgress only when the value changed. It runs after send_pieces both in the bytesWritten handler and in the await_reply step inside upload, so a missed report is made up on the next pass. start_sending resets bytesHanded_ to 0, or to start when resuming.

The test connects a processEvents lambda to SessionProtocolMessage, StateChanged, Upload/DownloadProgress and ListingDataArrived. It then uploads a file of about 2 MB, checks the remote bytes, lists and checks get_Filesize, then downloads and compares the result, in both modes.